The dialog-framework tests have drifted from the project's formatting and carry fakes that record things no test checks. In the dialog-services test, the answering fake stores a caption, a message type and a folder-browse title that nothing reads, and spells out its save logic in more lines than it needs. I want the test tidied so that it formats cleanly, keeps only what its assertions use, and stays as easy to read as the other framework tests.

AnsweringServices stands in for a person. MessageBox records the owner, text, caption and type. SaveFile records the request and returns false early when m_strAnswer is empty. BrowseForFolder writes its title into m_strText and answers "/tmp/chosen". As far as I can tell, the test only reads m_strText from MessageBox, m_request and the answer, so m_strCaption and m_nType are dead state. Storing the browse title in m_strText is worse than dead: it reuses a field that means "the message text" and could hide a MessageBox assertion that follows a browse. Before I delete these I still need to confirm that nothing else in the file reads them. Then I can drop the members, leave the unused parameters unnamed so the compiler does not warn, and indent the access specifiers the way the formatter now does in the shared test header.

SaveFile can collapse to assigning the answer and returning whether it is non-empty. One thing changes: on cancel it now writes an empty string to *pPath where it used to leave the path untouched. The test starts with an empty strPath and checks only the return value and the request's default extension on cancel, so this is harmless. The SaveFileRequest local is never modified, so it can be const. The test should still check three things: cancelling returns false, the default extension "bmp" reaches the fake, and once an answer is set the path comes back.